Running i2kCmd on a machine with no display makes it crash. Qt aborts at startup when DISPLAY and WAYLAND_DISPLAY are unset, unless the user passes -platform offscreen. This happens even for --help and --version, which need no screen. It also happens for automated runs that end by themselves (--screen-text, --screenshot, --quit). Those should just work headless.

When a display really is needed, the program should say so on stderr and exit with an error, not abort. The usage text should explain this.

Today main builds the QApplication first and only then parses QApplication::arguments() with CommandLine::parse. That call reports a parse error, --help or --version and returns. Constructing the QApplication is where Qt aborts when it finds no platform. So nothing the program does afterwards gets the chance to help. The only fix is to read the arguments from argv before Qt starts. At that point Qt has not yet removed its own options such as -platform, -style or --reverse, so I need a helper on CommandLine that strips them out. It should also report whether -platform was given, because that counts as the user choosing a display. The option lists must follow Qt's spelling: one dash or two, and either a separate value or a "=value" form.

I'll move the error, help and version handling into one function returning std::optional<int>, so the early reading and the normal reading share it. A display counts as present if -platform was given, or if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. When there is a display, I should not report an early parse error. My list of Qt options may be incomplete, so an unknown Qt option could be flagged wrongly. That error is left to the second reading after Qt has removed its own options. Help and version still answer early.

Without a display, a run where quitsAfterSteps() is true gets QT_QPA_PLATFORM set to offscreen before the QApplication is built. Any other run prints a message naming DISPLAY and WAYLAND_DISPLAY and suggesting -platform offscreen, then returns 1. The usage text needs a sentence about this. The tests should launch the executable with those three variables removed. They should check that --version, --help and a --screen-text run succeed, and that an interactive run fails cleanly. Every run should also check for a normal exit, not a crash.